An idle serial service thread wakes every second even when nothing happens on the line. Each of those wake-ups costs an idle program some CPU. A quiet line should leave the thread asleep far longer. Bytes, commands, a hang-up and stop() must still get prompt attention.

At present TMyCOMServiceThread uses kQuietWakeMs of 1000, so a quiet line wakes the thread once a second. During a block it uses kBlockWakeMs of 100, so a board that stops mid-block is caught soon after the cut-off. The once-a-second quiet tick probably does nothing useful. If bytes, a queued command, a hang-up and stop() already wake the thread at once, the periodic wake only burns CPU. The sibling reader class makes the same point and puts a cost on it: about half a millisecond of CPU per wake-up. That class is moving to 60000, and I am matching it here.

I keep kBlockWakeMs at 100 because the mid-block cut-off detection still needs it. The one thing I must confirm is that every event I list really does wake the thread directly. That means incoming bytes, a newly queued command, a hang-up and stop(). If any of them relies on the periodic tick, it would now wait up to a minute. A test should check that stop() and a queued command are handled promptly on an idle line, and that a stalled block is still reported soon after the cut-off.